Several test files each spell out the settings file's section header as raw code-page bytes, one in the main-window tests among them. One header change would mean editing every copy by hand, and a typo in one copy could go unnoticed. The tests should build settings files from one shared definition of that header.

Right now the main-window test file defines its own Section constant, the section header in the settings file's code page followed by "\r\n", and Open prepends it to the keys before OpenWith writes Quillmere.ini. The options tests keep an identical constant. The CLI tests and the save-at-exit expectation write the same bytes inline. I'll add a shared test helper, quillmere::test::SectionFile(keys), in SettingsSection.h that returns the header line followed by the keys. Each file then calls it instead of keeping its own copy. A shared function fits better than an extern constant because every caller joins the header to keys anyway.

The helper has to give exactly the bytes the old constant gave: header, "\r\n", then the keys. It also must not touch key text, including values that carry escape bytes, like the CLI fill-text test. Content before the section, such as the "; kept" comment line, stays outside the helper and is prepended by the caller. The existing tests are the check: the byte-for-byte comparison in the round-trip test after FormDestroy would catch any difference.